The read-only line edits that show amounts are announced by screen readers as editable text fields. A user is invited to type into a field that will never accept input. These fields should be described as read-only text. The value must still be readable, and the text must still be selectable and navigable with the caret the way any line edit's text is, so users of assistive technology can review and copy the figure. This also has to hold when a screen reader was already running and had described the field before it was marked as an amount.

The accessibility factory in this file, controlAccessibility, gives its own descriptions only for ElidingComboBox and AreaCheckBox. Every plain QLineEdit falls through to the toolkit's stock description. That description reports a line edit as editable whether or not it is read-only, which is why amount fields come across as something to type into. The fix belongs in this factory, because it is where the project already decides how its controls are described.

I want to keep the amount fields as ordinary QLineEdit widgets and not introduce a subclass. The factory dispatches on class name, so a subclass would work, but then every form that shows an amount would need its widgets swapped. Instead I mark the field with a dynamic property held in a constant, kAmountProperty. The factory then returns a dedicated description when the class name is QLineEdit and that property is true. Unmarked line edits keep the stock behaviour.

I cannot extend the toolkit's own line-edit description from outside. So the new AmountAccessibility derives from QAccessibleWidget and implements QAccessibleTextInterface itself. It keeps the EditableText role so readers still treat it as a text field. It forces readOnly on, editable off and selectableText on. It reports the field's text as Value. The text interface reads substrings, reports the length, gets and sets the cursor, and maps one selection onto the line edit's selection. It returns zero offsets when nothing is selected. Attributes are empty and span the whole text. scrollToSubstring does nothing.

characterRect needs care. Amounts are right-aligned and sized to show their whole text, so I assume no horizontal scroll. I take the contents rect, start from its right edge minus the text's advance when the alignment is right, or from its left edge otherwise, and add the advance of the preceding characters. An offset outside the text gives an empty rect. offsetAtPoint can lean on cursorPositionAt after mapping from global coordinates. If a field ever scrolls, these rects would be off, and that assumption should stay stated next to the code.

Forms will mark a field through a small entry point, DescribeAsAmount. It first makes sure the factory is installed, then sets the property. There is a catch: if assistive technology was already listening, a stock interface for that widget may already be cached, and the factory would never be asked again. So if the cached interface is not already an AmountAccessibility, I delete it by its unique id. The next query then builds the amount description. The dynamic_cast check keeps a second call from throwing away a description that is already correct. The forms that show amounts then have to call this on their fields, and I still need to find each of those fields.

A test should mark a line edit and query its interface. It should check that the state is read-only, not editable and has selectable text, that Value matches the text, and that the text interface exists. It should also check that setting and reading a selection round-trips through the line edit. A second case should query the interface before marking and confirm that the interface returned afterwards is the amount description with the read-only state. An unmarked line edit should still get the stock description.